Nothing outside the recorder learns when a recording opens a new .flv file or finishes one. Features that must follow a recording's files (live comments written next to each file, work done once a recording is over) cannot react. The monitor should tell interested parties of each file opened, with the reason it was opened, and of each file closed, in order and as it happens.

Today recordStream builds a RecordingFiles sink. Its file-opening override picks a name by the usual rule, records it as the current path under m_mutex and hands back the file, and nothing else hears about it. The sink does not handle file closing at all, so the close result never leaves the flv stage. The parameters now carry a list of observers, RecordingParams::observers. The monitor fills that list from its factories and calls recordingEnded itself, because only it knows the row's final state. So the sink only has to relay per-file events. I pass params.observers into RecordingFiles by const reference rather than copying it. The params outlive the sink, which lives inside the try block in recordStream. After the chosen path is stored I call fileOpened(path, reason) on each observer, outside the lock, and I add a fileClosed override that passes path and result through. Wrapping the sink in a separate forwarding class would also work, but RecordingFiles already sits at exactly that point.

Observers run on whatever thread the flv stage writes from, so they must not assume the UI thread. The split test should pin down the order: each file's open, with reason First for the first file and SplitSize for later ones, is followed by its close before the next open. The close should come after the bytes are flushed, so that result.bytes matches the size on disk, and the event count should be exactly twice the number of files.